Several source files are out of step with the project's formatting style. Trivial one-statement function bodies are spread over several lines, and some long statements are wrapped differently from the rest of the code. The files should match the current formatter output, so that later diffs only contain real changes and do not mix in reformatting noise.

In this file, the bodies of XML::SetHeader, SetLineBreak, HeaderText, LineBreak and XMLElement::ToStringWithHeader are each a single statement. Even so, each one sits on its own lines between braces. The current style, which the formatter probably applies, allows short function bodies on one line when they fit within the column limit. Other files show the same problem in copy constructors, destructors, small accessors, long for headers, test initializer lists and a keyword array. I'll join these bodies onto their signature lines. Larger functions such as ToString and Dump keep their multi-line form.

This is a whitespace-only change, so behaviour must not move at all. Every statement stays identical, and no declarations, names or orderings change. The main risk is a line going past the limit. ToStringWithHeader ends up long, so I need to check it still fits under the configured width. There is nothing new for a test to pin down. The existing tests should keep passing unchanged, and running the formatter again over these files should leave them as they are.